The camera protocol engine still depends on the application layer to turn commands into serial frames and send them, so it cannot run on its own without a window. Frame building and sending should belong to the engine, so any host, or none, can drive the camera.

Other parts of the engine are already being moved off the app layer. StatusMessages now comes from the protocol directory, and the null host is now just a plain CameraHost. Operator settings also enter through ApplySettings and Settings. Sending commands is the piece still missing. Impl has the low-level Write and Channel helpers, but nothing that builds frames. The code that builds a frame for a CameraCommand, or for the length and baud-rate requests, probably still sits outside the engine and needs a look.

I will declare the frame routines on Impl and implement them in a separate ProtocolFrames.cpp, so CameraProtocol.cpp does not keep growing. BuildFrame returns an empty vector when there is nothing to send, and callers must then skip the write. IssueLocked queues the expected code before writing, so a fast reply can still be matched. The name suggests the caller already holds the state lock, which I need to confirm. WriteCommand resends the frame of a request that is asked again, without queueing the code a second time.

Tests should check four things:
- Commands that produce nothing send no bytes.
- IssueLocked queues the code before it writes.
- WriteCommand does not add a duplicate queue entry.
- LengthFrame and BaudFrame produce the expected bytes for each selector and baud rate.